Analysing a very large state-machine description uses too much memory. Every row today carries a verdict object with its own vector of shadowing rows, even though most rows never need that list. The per-row result should cost about one byte, so that a million rows cost roughly a megabyte. Lint findings and the testbench header should still name the lines that shadow a dead row.

Right now lint walks analysis.rows and reads a RowVerdict for each row. The verdict holds the fate plus a std::vector<int> shadowedBy, and lint passes that vector to rowLines to name the shadowing lines. That per-row vector is the cost. The analysis now keeps fates in a flat std::vector<RowFate> with one byte per row. The shadowing lists live in a shared pool, split into runs that end in -1, and shadowedBy(r) hands back a RowSpan over them. I could have kept the verdict struct and only shrunk it, but splitting the data apart lets the picture code skip the lists entirely, because analyse takes an explain flag that defaults to true.

In lint, rowLines should take a RowSpan by value instead of a vector reference, and it should iterate it in the same way. The loop reads analysis.fate[r], skips Fires rows early, and calls analysis.shadowedBy(int(r)) only for Shadowed rows. Undecided handling still records the first undecided row. The testbench header, the dot writer and the tests need the same switch from rows[r].fate to fate[r]. A test should check that lint messages still list the same shadowing lines as before, including rows that are shadowed by more than one earlier row.